The source files do not match the project's formatting rules. Include order differs from file to file, lines run too long, short if-bodies sit on their own lines, and trailing comments do not line up. The code should be brought to one consistent, tool-enforced style so that reviews and diffs stop being cluttered by layout noise.

This header groups its includes in three blocks: the project drill headers, then a separate block of Qt headers (QSet, QTimer, QWidget), then the standard headers (array, functional, optional). The style the rest of the tree is being brought to sorts all angle-bracket includes together in one alphabetical block. With that ordering the standard headers come first and the Qt ones after them, because the sort ignores case and Q falls after the lowercase names here. The other fix in this file is one trailing comment. "// 1 only" after Label1 should line up with "// 1..3" on the imgStart line above it. I will not hand-tune the other files. The formatter gets run across the whole project, so the .cpp files, the test helpers and the message-box code get the same include sorting, wrapping at the column limit, and single-line short ifs.

The quoted project includes stay in their own block above the angle-bracket one. None of this should change behaviour. Each header still includes the same set of files, and the declarations are identical. The risk to check is include order itself: after sorting, a Qt header now comes after the standard ones, and I should confirm nothing depended on the old order. The check is a clean full rebuild with the existing tests passing, plus running the formatter in check mode so it reports no remaining differences.